Today the list window can only save rows into their files the way a normal save does. There is no way to put the edited tag values into a file's ID3v2 tag as well, so players that read ID3v2 first keep showing the old text. I want a right-menu item and a W key that save the selected rows into their ID3v2 tags too. Because this rewrites the file, the user is asked once before the first time.

Right now frmID3Launcher has a single saver_, the TagSaver. Save() passes it all rows or only the selected rows, and runCommand dispatches the list menu items to handlers. The menu gets a new SaveWithId3v2 item: QtListMenu shows it, listKeyCommand maps KeyW to it, and LauncherWindow connects it. The launcher also needs a member and a handler for it. I construct an Id3v2Saver next to saver_ with the same rows_, knownFiles_ and reports_. It gets Options carrying syncFile = syncWrittenFile, so the durability choice tests inject reaches it too. The handler only passes rows_.selectedRows(), and runCommand gets the new case.

I keep this as a separate saver and leave TagSaver alone. It has a different contract: a one-time confirmation, snapshots of files rewritten anew, and a re-read of the ID3v2 mark afterwards. The CLI's v2 path reuses the same class. An empty selection does nothing and asks nothing. If the user declines, nothing is written and they are asked again next time. A test should pin down three things: W on the selected rows runs through the confirm, and a "no" leaves the files untouched. A second W does not ask again. And syncWrittenFile is what gets handed to the batch.